When a student stops a large cut export, the nesting step keeps running every candidate layout to the end before the stop takes effect, so the wait can be long. Stopping should cut the nesting short and give up its result.

Right now NestShapes hands out layouts to worker threads through a shared atomic counter. Each thread loops until `next` passes `layouts.size()`, and each layout runs nestWith. After the threads join, the results are compared in their fixed order. DrawCutBoards only checks `stop` between its own steps. Once NestParts is running, nothing watches the flag, so a stop waits for every layout. I want NestingSheet to carry an optional pointer to the stop flag. Each worker then checks it before taking the next layout, so any layout already in progress still finishes. Interrupting nestWith itself would mean threading the flag much deeper, and waiting for one layout is acceptable.

After the threads join, if the flag is set I return `best` without comparing, because some results were never filled in. The caller treats that return as meaningless. NestParts has to pass `stop` into the sheet, and DrawCutBoards has to check `stopped()` again straight after nesting, so a half result is never drawn. When `stop` is null, the behaviour must stay the same. A test should set the flag beforehand and check that DrawCutBoards reports `stopped`. Another test should check that a null flag still gives the same layout as before.